Folder names that end in a blank or a dot are handled wrongly today. On the Linux side, a name such as "proj." or "a b. " counts as unsayable and is left out of listings. The folder-structure reading trims those characters, so "proj." and "proj" are read as the same name. A project folder made with such a name is then reported as missing or as something else. The wanted behaviour is that every name survives byte for byte: trailing blanks and dots belong to the name. Names the drive form really cannot express should still be reported as met, by name, and never dropped silently.

Right now FolderNames splits a relative path on separators and strips trailing blanks and dots from each piece. That matches the old file-system layer, which refused such Linux names. The listing layer is changing so that only names with a backslash or colon, or names made only of dots, count as unsayable. Trailing blanks and dots stay part of the name. If FolderNames keeps trimming, the checker will expect "proj" where the folder on disk is "proj.". It will report the real folder as extra and the expected one as missing. So FolderNames should drop only the empty names and keep every other name exactly as the creating pages give it. In practice a piece is kept whenever j > i.

The listing call is also changing shape. ListKinds no longer fills a count of untranslatable names. It fills a vector of DirEntry for the names it kept apart, with their name and kind. In both walks, the structure read in Impl and the per-project check, the local size_t unsayable becomes a vector. The test "unsayable non-zero" becomes "!unsayable.empty()", and the folder still goes to unread or RecordOther as before. In the structure walk I declare the vector next to entries, outside the loop. In the project check I keep it in CheckWorker beside entries, so each worker reuses its storage across projects the same way entries already does. The listing clears it at the start of each call, so reuse is fine.

I am not yet using the names in the unsayable vector, only whether it is empty. Reporting them individually could come later, but the behaviour here stays the same: any folder with such entries is recorded as other. Edge cases to keep in mind are dots-only names like "..." and names with colons or backslashes. These still land in the unsayable vector and mark the folder. A name like " lead" or ". x" was already kept and still is. Blank names produced by doubled separators are still skipped.

For tests, the file-system test already pins the round trip of the twin names and the split between listed and set-apart entries. On the checker side, a test should build "proj" and "proj." side by side and expect both to be found, with nothing missing or extra. It should also check that a folder containing "co:lon" is still recorded as other. Other callers of the listing, such as the recycle and structure readers, already make the same switch to a vector.